When the OCR pool cannot start one of its helper threads, for example because the system refuses a new thread, `TesseractPool::Recognize` can bring the whole application down or leave earlier workers stuck. The failure should instead take the same orderly error path as any other recognition failure.

Right now `Recognize` starts the worker threads for engines 1 onward before it enters the `try` block. The layout logic lives inside that block, and `publish` is defined just before it. If `threads.emplace_back(work, e)` throws partway through, say a `std::system_error` from thread creation or an allocation failure, the exception escapes outside `try`. The threads already started are still joinable, so destroying the vector calls `std::terminate`. Those workers are probably also blocked on `laidOut`, waiting for a `publish` that never comes.

I'll keep the `threads` vector declared outside the `try` so the handler can still reach it, and move the creation loop inside. That way a failed spawn goes through whatever the existing handler does. I still need to confirm that handler signals failure to waiting workers and joins every thread in `threads`, including a partly filled vector. With `engines` equal to 1 no threads are created, and that case is unchanged. A test should force thread creation to fail after at least one worker has started. It should check that `Recognize` fails cleanly instead of terminating or hanging.